The program's main entry builds the display picture's path by gluing a hard-coded "/LCD.BMP" onto the program directory. The picture's file name should come from the one place where the form's constants are defined. That keeps the name in step with the rest of the form description, and the path should be joined the proper way.

Today main passes QCoreApplication::applicationDirPath() plus a literal "/LCD.BMP" to the MainWindow constructor. The literal repeats a name that belongs with the form's specification. If the form headers ever change it, the entry point would quietly look for the wrong file, and the window would start without its picture. The other changes already move captions, messages and the tab cycle into shared definitions, so this literal is one of the few left in code.

I'll include plinthar/form/form_table.h and use form::kDisplayPictureFileName, converting it with QString::fromUtf8 since it is probably a UTF-8 C string. Instead of concatenating with a slash, I'll use QDir(...).filePath(), which joins the directory and the name with a separator. The picture still sits beside the program as before. A useful check is that the window finds and shows the picture when it is placed next to the binary.